The test JSON reader passes any byte of 0x80 or above inside a string straight into the result. Broken or over-long UTF-8 therefore gets through without complaint, even though RFC 8259 requires UTF-8 text. As the program gains Windows and code-page paths that write Japanese names into JSON, a writer that emits bad UTF-8 must fail the tests instead of slipping past them.

Right now the string loop in JsonReader handles only three cases. A quote ends the string, a byte below 0x20 is refused, and a backslash starts an escape. Every other byte is appended as it is. So a lone 0x80, a truncated sequence, an over-long form like C0 80, or an encoded surrogate all read back as valid. That defeats the point of a strict reader. Once bytes come from converted host paths and CP932 text, bad UTF-8 becomes a realistic writer fault.

I'll check each non-ASCII lead byte where it is read. C2–DF needs one continuation byte, E0–EF two, and F0–F4 three. Anything else is rejected, which covers C0, C1, F5 and higher, and stray continuation bytes. A sequence that would run past the end of the input is also rejected. The second byte gets the range checks that rule out over-long forms (E0 needs at least A0, F0 needs at least 90), surrogates (ED at most 9F) and code points past U+10FFFF (F4 at most 8F). Every following byte must have the form 10xxxxxx.

The bytes are copied through unchanged, so there is no decoding and re-encoding, and escape handling stays as it is. The header comment should say "UTF-8 text". Tests should check that valid 2-, 3- and 4-byte sequences are accepted, and that truncated, over-long, surrogate, over-range and stray-continuation cases are rejected.